Passing `--show` on the command line does not keep the app in windowless mode. The launcher does not treat it as a windowless option, so the GUI opens instead. `--show` should behave like the other command-line-only options such as `--play` and `--convert`, with no window opening.

The `kWindowlessOptions` array inside the anonymous namespace in `convert` holds the command-line flags that should make the program run without a window. It already covers the conversion, tracing, text, help, version and playback flags, including `--play`, `--pps`, `--seconds`, `--zone`, `--fps` and `--optimise`. It has no entry for `--show`, so that option probably does not trigger windowless handling and the app falls through to the GUI. The fix is to append `"--show"` to the array and reflow the column padding. A separate special case elsewhere is not the right approach, because this table already exists to decide this.

The option's parsing and behaviour are probably defined in other files, and I still need to confirm they exist and that whatever consumes this array does exact matching. A test should check that argv containing `--show` is detected as windowless, and that an unrelated argument still is not.